Two problems in the workbench. First, a LISP source the user can read but not write is rejected as "File not found", so read-only sources cannot be checked or analyzed. A name that exists but cannot be read, such as a folder, gets the same misleading message. Only a missing file should say "not found"; an unreadable one should say why. Second, the browser's temporary report is deleted as soon as the browser command returns. Launchers like xdg-open return at once, so the real viewer finds nothing. The report should stay until the next browser report replaces it or the workbench ends, however it ends.

Today `VerifyLispFile` opens the source with `plat::DosFile::Mode::ReadWrite`. Any failure leaves `exists` false, and `VerifyNames` turns that into "File not found. Enter file name of LISP source file to analyze." So a file with mode 0444 fails the open and is reported as missing, even though the checker and analyzer only need to read it. A folder named `FOLDER.LSP` fails the same way with the same text. The header test for "AUTOCAD PROTECTED LISP FILE" never needs write access, so I will open with `Mode::Read`.

Two booleans are too coarse once I tell missing apart from unreadable. I'll replace them with a four-way result: missing, unreadable with the DOS code kept, protected, and plain. Only `FileNotFound` and `PathNotFound` mean missing. Any other open failure, or a failed read of the header, is unreadable. Its message is built from `plat::dosErrorText(code)` plus " error. Enter file name…", so a folder should read "Access Denied error." The message text moves into its own function so `VerifyNames` stays small. The existing rule must survive: a name with no file-name part waits silently. That silence should apply only to the missing case. An unreadable or protected file always gets its message.

The browser problem is in `RunCheckOrAnalyze`. Right after `RunCommandTemplate` returns, it erases `reportFile` unless that is the source itself. That assumes the browser blocks until the user closes it, which xdg-open does not. I could wait for or track the child, but once the browser hands off to another process the workbench cannot see it. Instead I'll remember the last browser report in the workbench state. Before handing a new report to the browser, I delete the previous one. At the end of the workbench I delete whatever is still remembered. Since `reportFile` is derived from the source name, two sources give two different report files, so replacing one really deletes it. For the end I'll register the clean-up with `plat::onExit` in `RunWorkbench`. It must also run when the process dies from SIGTERM while a child runs. I still need to check that `onExit` covers signal exits and not only normal returns.

There are edge cases around ownership. If the user then enters the report itself as the LISP file, the report is theirs, so deleting must skip it when it names the same file as `cfg.lastFile`. I'll compare by string first and then `plat::sameFile`, because the file might not exist yet. If a later analyze writes its report over the remembered browser report, the file now belongs to that run. So I forget it before the run instead of deleting it afterwards. The editor path never records anything, so editor reports are untouched.

For the verification side, the tests should check several things. A 0444 source runs MIRNCK with the right arguments, and the checker shows the text. Analyzing to a file works and leaves the source byte-identical. A missing name shows "File not found." and a folder shows "Access Denied error." on row 22, with no child started in either case.

For the browser side, a probe script run as a user tool after each browser run records whether DOOR.BRZ and OTHER.BRZ exist. The first run should see DOOR there and OTHER gone. The second should see DOOR gone and OTHER there, and after F10 both are deleted while OTHER.LSP remains. Taking DOOR.BRZ as the LISP file must keep it at exit. A user tool that sends TERM to the workbench must end it with exit code 128+SIGTERM, with DOOR.BRZ removed and DOOR.LSP intact.